Starting the app costs more than it should because the browser engine (Qt WebEngine) is loaded before anyone plays anything. The main window should start, load the first stream and page through entries without that engine in the process. The engine should come in only at the first play. After the player window it opens is closed, the previous, next and play buttons should be usable again. This matters because most sessions only browse, and they should not pay the engine's startup time and memory.

Today the application's entry code includes the player header directly. That header probably pulls in the WebEngine types, so the engine library is a link-time dependency that gets mapped as soon as the program starts, even when nothing is ever played. The fix I have in mind is to have the entry code depend only on a narrow engine-platform header, `player/engine_platform.hpp`, instead of `player/player.hpp`. The player itself would then live behind a boundary that is loaded on the first play. I prefer this to merely deferring construction of the player widget. Deferring construction still leaves the library mapped at startup, and the goal is for the engine to be absent from memory until it is needed.

How the deferred loading works and how the platform choice stays intact still needs checking across the other files. For example, any setup the engine needs before QApplication exists must survive being moved behind that header. The main window also has to disable play, previous and next while a player is open, and re-enable them when that window is destroyed.

The end-to-end test should pin down the behaviour. I plan to check /proc/self/maps for "libQt6WebEngineCore", which is Linux-specific but direct. The test first settles at "1/", pages to "2/" and asserts the engine is absent. Next it clicks play, waits up to 15000 ms for some other visible top-level widget, and asserts the engine is now mapped and play is disabled. Finally it closes the player, waits through a QPointer for the window to be destroyed, and expects all three buttons to be enabled again.